A few statements in the responses tests are not laid out the way the project's automatic formatter lays them out. Formatting checks then flag the file, and the noise hides real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

The test BadStudyEntriesAreFatalAndNotAdded calls expectFatal with a lambda that runs addToStudy("mass", objectiveText, {false, false}), then gives the expected "Internal error 9039" message. Everything is on one call line with the message continued under it. The formatter rejects that layout. The braced {false, false} argument probably stops the lambda from staying on one line, so the formatter wants the lambda body on its own lines, opened with "[&] {" on a new line, and the message strings indented below it. Other sources in the project are being reformatted the same way, for example long lines broken and switch cases put on one line each. So this is a pass to bring everything to the formatter's output, not a logic change.

I only re-lay this one call. The calls around it already fit the formatter and stay as they are. The message text must not change: the two literal pieces join into the same string, so the assertion checks the same text. No new test is needed. The existing tests must still pass, and a formatter check on this file should report no differences.